The command-line tool can read, set and watch the receivers, and it can serve them to Prometheus. It cannot put them into Home Assistant. Users who run an MQTT broker want a long-running `mqtt` command. It should announce each receiver through MQTT discovery, publish settings as they change, and carry Home Assistant's requests back to the receivers, checked the way `set` checks them. It needs to reach plain or TLS brokers and accept a username. The password must never appear on the command line, where other users can read it. The command also needs help text and shell completion, like the existing commands have.

The command table in this file lists every command with its own option array. serve has serve_options, and set, key, reset and vga-auto share set_options. Each Option entry holds the long name, the Field it stores into, an optional short letter, a metavar, a Kind that drives completion, and a help string. A new command therefore needs a new option array and a table row. It also needs matching Field values, Kind values and store_option cases, plus a handler. Those pieces belong to other files. The handler there, mqtt_command, checks the targets and requires a broker before it hands a request to bridge::run_bridge.

The options are --broker (short -b), --interval (short -i), --ca-file, --discovery-prefix, --topic-prefix, --client-id, --username (short -u) and --password-file. I take the password from a file, as its first line, because command-line words are visible to other users. I say that in both the array's comment and the option's help. --broker uses Kind::Address, whose comment I widen to cover mqtt://HOST[:PORT]. That way the completion code that already treats addresses as "no completion, no files" covers it too. The prefixes, client id and username are free-form names, and completing them as files would be wrong. Reusing Number would be misleading, so I add Kind::Word. The fish emitter then needs a -x case for it, and the "number_options" fill has to include it. The CA and password files are Kind::File, so file completion works for them. --interval reuses Field::Interval. Its help mentions 500ms and 2m because I expect the parser to accept those forms, but the interval parsing still needs a check to confirm what it allows.

The table row is "mqtt" with no positional arguments (Kind::None, 0, 0) and the three trailing flags set to true, the same as serve. I should confirm what those flags mean before I rely on that. The long help has to state promises the bridge keeps. Discovery messages are retained. Settings are published when they change. Home Assistant values are validated the way set validates them, and a value no list offers is refused and logged. Lines are opened only for a poll or a command. A broker that drops is reconnected. A broker that rejects the credentials or the certificate ends the run with status 3. A signal ends it with status 0 after the bridge is marked offline. It points readers to docs/automation.md. Those details need checking against the bridge's behaviour.

Tests should cover several things. The parser should store each new option into the right Invocation field. Running mqtt without --broker should give the usage status and the "nothing was connected" message. `help mqtt` should show the text above. The generated bash, zsh and fish scripts should offer files for --ca-file and --password-file, and nothing for --broker or the Word options.